The localize server reads its dictionaries over and over. Adding keys to every language dictionary, building the reverse dictionary, and switching clients' language each make many separate lookups. Each lookup may check the file again, which costs a system call. If the file changes partway through, one batch can also mix two states of it. Each such batch should see one consistent state of each dictionary, with the file read once for the batch, so switching and rebuilding stay quick and coherent.

Today BuildReverseDictionary lists a section's keys with ReadSection and then calls ReadString once per key. Each of those calls goes through View(), which asks the document cache about the file again. So the key list and the values can come from different moments of the file, and a large dictionary costs one check per key. AddKeysToAll loops over every entry against a fresh ProfileFile. SwitchClientsLanguage walks every client tree through currentDictionary_ and reverseDictionary_ in two passes, and nothing holds those passes to one state of the files.

I want ProfileFile to be able to pin the document it currently sees, and to return a section's keys together with their values from a single view. With that, the reverse build reads each section in one step. It still skips kLanguageKey, and it still writes the key under its translation only when CanServeAsKey accepts the translation. AddKeysToAll and SwitchClientsLanguage pin their dictionaries right after constructing them. RegisterLanguage can use the same combined read. A shared in-memory snapshot is probably preferable to copying the dictionaries into maps here, because the object's own pending writes must still show through a pinned view. After UpdateFile, the pin has to move to what was just written, or a held dictionary would lose its earlier sections. That in turn needs the cache to trust its own write even when the file's timestamp is recent, which is why writes should stamp the file with a precise time.

Tests should check three things. A change made to the file on disk while a pin is held stays invisible. Writes made during a hold are visible, both before and after UpdateFile. The reverse dictionary built section by section keeps every section.